Alloc takes the first empty shared variables, but every call searches from the first shared variable. A script that fills many shared variables and then allocates repeatedly pays for a pass over all the filled ones on every Alloc, so the cost grows quadratically. Alloc should skip shared variables already known to be filled. It must still take the lowest empty one whenever a script empties one below the filled ones: by freeing it, by writing an empty value to it through the selection, or by re-dimensioning the shared area. This must hold in both the interpreter and the full-way compiled code.

Right now allocCommand builds a span over shared variables 1..shared and walks it from the start. Past a filled value it uses find_if to reach the next empty one. The unrolled search keeps each pass cheap, but it is still a full pass. I want Alloc to remember a lower bound on where an empty shared variable might be. That bound is a Machine field, firstMaybeEmpty, starting at 1. After an Alloc it becomes one past the last chosen variable, because everything before that was either filled or just chosen. The alternative is a free list or set of empty indices, but that would have to track every write exactly. A lower bound only has to be lowered conservatively, which is cheaper and much harder to get wrong.

The risk is that something empties a shared variable without lowering the bound. I can find three such paths. freeEntry empties a shared value, so it takes the min with that index. A Dim of area 1 without keep resets the bound to 1; with keep, growth only adds empty variables past the end. A write through the selection can store an empty value anywhere. For that I route writeSelected and both stepMoveR stores in the compiled path through an assignVariable helper. Only when the source is empty does it call sharedMadeEmpty, which checks whether the destination lies inside sharedValues. It compares addresses as integers, because the destination may be a register or a local and not part of that array. Code outside the commands that empties shared variables has to set the bound to 1 itself, so the existing test that edits sharedValues directly needs that line.

Alloc must also cope with a stale bound. If a Dim with keep shrinks the area, the bound can end up past shared+1. In that case, and for any value below 1, the search starts from the beginning. Setting the bound from chosen.back() probably relies on chosen being non-empty at that point, which needs a look.

The test should pin down each way of emptying a variable, run both through the interpreter and after compileFullWay. It dims five shared variables, fills four with one Alloc, empties one, then allocates one more. With no emptier the next Alloc takes 5. FreeRange and a Move of a never-written register through the selection each give 2. A Dim gives 1. The test also checks that no report occurs and that no shared variable is added.